When an update run ends, the Update button's hint (its tooltip) keeps describing the run that just finished until the next timer tick refreshes it. This holds whether the run passed, failed, was refused, or handed over to a restart or to pending checks. An operator who hovers over the button right after a run can read stale advice. The hint should match the new state as soon as the run ends, in every outcome.

At the end of OnBnClickedUpdate, the code clears state.updateRunning and then switches on the Ending. Each branch does its own cleanup: it resets progress and sets resultHoldTicks to 3 for Pass and Fail, resets the file and closes the handle for the hand-over cases, and then calls RefreshUpdateUnderWay. None of the branches refreshes the button's hint, so the tooltip text is probably only recomputed on the periodic tick. In the window between the handler returning and that tick, the hint still reflects a run in progress.

I'll call RefreshUpdateHint right after RefreshUpdateUnderWay in every branch: Pass, Fail, the restart hand-over, AwaitChecks and Refusal. In Fail and Refusal the call has to come before the MessageBox, because the box runs its own loop and the operator may hover over the button while it is open. That also fits the existing comment that everything is final before the box.

I prefer per-branch calls over one call after the switch. Each branch but Refusal changes different state first, such as deviceReady, the file and the handle, and the MessageBox calls sit inside the branches. A single call after the switch would come too late for the boxes.

I still need to check that RefreshUpdateHint only reads state and is cheap enough to call here. A test should read the hint straight after each ending, before any tick runs, and confirm it matches the post-run state.